The GNU parallel engine for `study run` can only run cases on the local machine, so a study cannot be spread over several hosts the way a Slurm array spreads over a cluster. Users should be able to pass `--sshlogin` to `study run --engine parallel`, repeatably, to name the machines (":" being this one, without ssh). The command handed to parallel should be testable without actually running anything.

Today the engines' unit test covers only the Slurm side and the case script: `ArraySpec` compresses the remaining case numbers into ranges such as "1-3,5,7-8", the Slurm script reads its line from the array task id, and `ShellQuote` escapes single quotes. How the parallel invocation is built is probably assembled inline in the run path, so there is nothing pure to check, and the engine has no notion of remote logins. I plan to pull the argument vector out into a pure `ParallelCommand(cases_dir, jobs, logins)` that returns the full argv. It consists of `parallel`, `--joblog` pointing at parallel.joblog in the cases folder, `--jobs N`, one `--sshlogin` pair per login in the given order, the case script run-case.sh, and `::::` reading jobs.txt. Returning a vector rather than a shell string avoids another round of quoting and lets the test compare it exactly.

The unit test gets renamed since it now covers command lines beyond Slurm, and it should pin the exact argv for two logins, "node1" and ":", so the order and repetition of `--sshlogin` is fixed. With no logins given, probably no `--sshlogin` appears, and parallel runs locally as before; that case still needs a check. The `study run` argument parser has to accept a repeatable `--sshlogin`. The integration test resumes with `--sshlogin :` so the real path is exercised without ssh, and it still expects one case to rerun and two joblog lines. Remote hosts also need the same cases folder path, which probably belongs in the docs.